The drop-down list of texts used for very long lists (every queen bee of a breeder, thousands of entries) still copies every entry into a list store each time it is refilled, and keeps a second copy of all the strings itself. With thousands of entries this refill is slow and doubles the memory. The list should show the entries it already holds without copying them one by one, and still report no rebuild when nothing changed.

Today `ListaTextos` keeps its entries in a `std::vector<std::string>` member. On each change it builds a one-column `GtkListStore` through `modelo_de`, inserting every string. There is one special path: when entries are only appended and all have shapes already in `formas_`, it inserts just the new ones into the existing store and returns. Either way every text is copied into GTK. The project already has a custom tree model over `Achados` (gui/modelo_achados.h) that reads rows where they live. So I give it a one-string-column mode, exposed as `modelo_textos`, and wrap the entries in a small `Achados` subclass that returns entry i as text 1. I do not build yet another model class.

`textos_` becomes a `shared_ptr<const vector<string>>` shared with the model. The vector is immutable and swapped whole, so the model never sees it change under its iterators. That means the append path can no longer insert into the store in place. It only decides whether the size stays: `mesma_medida`. After that a fresh model is always swapped in. The constructor must start `textos_` with an empty vector so `*textos_` is valid. `textos()` now dereferences it. `modelo_de` remains only for measuring one entry of each shape.

A test should pin three things down. Refilling with identical entries returns false. An append with known shapes keeps the measured size. The model shows exactly the given strings, with `get_n_columns` being 1 and the column type being a string.